Several test files each carry their own private copy of the helper that copies the sample store's folder tree into a scratch directory. The copies have drifted: one ignores a failed folder creation, and they differ in iterator filters. The tests should share one helper with one behaviour.

Today each test defines `copyTree` in its anonymous namespace. All of them walk `from` with a recursive `QDirIterator` over files, build the target by appending the part of the path past `from` to `to`, create the parent folder, and copy the file with `QFile::copy`, returning false at the first failure. They differ in small ways. Two pass `QDir::NoDotAndDotDot` alongside `QDir::Files`, which probably changes nothing, since the dot entries are directories. One calls `mkpath` without checking its result and only notices a problem when the copy fails. Fixing behaviour in six places invites more drift, so I am moving the helper into one header beside the test folders and including it as "../CopyTree.h" from each test.

The shared version should keep the stricter form that fails when `mkpath` fails. Because it lives in a header that several translation units may include, it needs to be `inline` or have internal linkage. `QFile::copy` will not overwrite an existing file, so callers still need an empty destination, as the scratch folders probably are. Some `QDirIterator` and `QFileInfo` includes may become unused in the tests and need a look. No new test is needed: every suite that copies the sample store already exercises the helper, and those suites passing on a fresh copy is what should be checked.